The on-display test of the PDF render setup dialog takes only one screenshot, of the first tab. That shot can catch the window before it has painted, so the check can fail on timing alone. The other tabs (background, content, compression) are never captured, so nobody can see what they look like under the real display. The test should capture every tab in turn, with Return still confirming the dialog afterwards. Each shot should reliably show a drawn window, and each tab's shot should show something different from the one before it.

Today `ConvertSetupOnDisplayTest::Capture` takes one screenshot of the window, runs `identify` for width, height and standard deviation, and asserts that the size is over 300 by 200 and the deviation over 0.01. It shoots exactly once. A window that has just been mapped, or has just handled a key, may not have repainted yet. That means a single shot can be blank or stale, and the test is flaky for reasons that have nothing to do with the dialog. `ReturnConfirmsTheDialogSetFromTheOptions` calls `Capture` once, so only the main tab is ever recorded.

I want a shot of each of the four tabs, reached by pressing ctrl+Tab between shots. Return should then still mean OK. Paging through tabs makes the timing issue worse, because after each key press the window has to repaint with the new tab. So `Capture` has to retry. It will take the shot, apply the same size and deviation test, and if that fails, sleep 200 ms and try again, up to 25 attempts. If the screenshot command itself fails, it stops early. A fixed sleep before each shot would be simpler, but it either wastes time or stays flaky. Polling until the picture is what we expect covers both cases.

Passing the size and deviation test is not enough after a key press, because the old tab already passes it. So `Capture` takes an optional previous file and also requires the new shot to differ from it. ImageMagick's `compare -metric AE` prints the count of differing pixels on stderr, so I redirect that into the output and parse it with `atol`. That makes `compare` a required program alongside Xvfb, xdotool, import and identify, and the skip list has to include it. `Capture` returns the file path so the loop can chain one shot into the next. If all attempts run out, I use `ADD_FAILURE` instead of an assert, with the last `identify` output in the message. The path is still returned and the test goes on to Return, so the convert process is not left waiting on an open dialog. Each tab is named in its file name, which keeps the screenshots readable under the build folder. The first call passes an empty previous, so only the drawn check applies to it.

There is an edge case on the final iteration. After the compression tab is shot, ctrl+Tab still runs and probably wraps focus back to the main tab. Return then confirms the dialog from there, which is exactly what the test claims still works. A tab that happens to render identically to the one before it would fail, but the four tabs hold different controls, so that should not happen.

The fixture's `SetUp` records a page snapshot, and that measures fonts, which needs a Qt application object. I add `SetUpTestSuite` calling `MakeWidgetApplication` so the recording has one. That needs the `widgets/WidgetApplication.h` include, plus `<chrono>`, `<thread>` and `<cstdlib>` for the sleep and `atol`.

What the test should pin down is this: four non-blank screenshots, each different from the one before it. After them, Return still confirms the dialog, the convert process exits with 0, and out.pdf exists.